The luma walk kernel and the chroma walk kernel each carry their own copy of the same bounds check. It decides whether a block's 16-wide loads stay inside the sample plane near its first and last pixels. The two copies must stay identical, and a fix to one can silently miss the other. The check should live in one place and be shared by both AVX2 row walkers, with no change in which blocks fall back to one-by-one walking.

Right now `loadsStayInside` in this file takes a `WalkRow` and the block's x0. It computes the flat offset of the first load as the top clamped row (`max(y - rowsUp, 0)`) times width, plus x0 minus `reach`. It computes the last offset from the bottom clamped row (`min(y + rowsDown, height - 1)`), plus x0 + 15 + `reach`. It returns true when first is at least 0 and last is below width times height. The chroma file has the same body taking a `ChromaRow`. Both are in anonymous namespaces, so neither can reuse the other.

I'll delete both and call a shared `avx2::blockLoadsStayInside(row, x0)`. It only reads width, height, y, rowsUp, rowsDown and reach, so it probably has to be a template, or overloaded, over the two row types, and it has to live in a header both files include. That header and its include still need a look. The arithmetic must stay in `std::ptrdiff_t` and keep the strict `<` on the upper bound. A test should pin down the blocks at the left edge of the first row and the right edge of the last row, which must still fall back, and compare the output with the scalar path for both kernels.